Callers of the C interface cannot ask the library which serial ports could carry a hand, such as USB-to-serial bridges. They want a `list_available_ports` entry point in the public C header that logs those ports. The C-interface source also has to keep building cleanly next to it, and it must name the library's own protocol and hardware types without ambiguity. None of the existing entry points should change behaviour.

The C shim refers to `ProtocolType` and `HardwareType` by bare name. In `make_linkless`, this covers rejecting Modbus, Protobuf and any protocol above 5, resolving the optional slave hardware type, and building the `DeviceContext`. In `close_device_handler`, it covers the switch that releases Can/CanFd handles and closes and releases Modbus/Protobuf ones. Those bare names only resolve because something brings the library's types into scope. Wiring up the new port-listing entry point probably pulls more declarations into this translation unit, and the bare names may then stop resolving to a single type. I still need to confirm exactly where the clash comes from.

Rather than add a broader using-directive, which could bring the same ambiguity back later, I will qualify every use as `nimbal::ProtocolType` and `nimbal::HardwareType`. That states the intent exactly and touches nothing else. The logic stays the same. The same values are rejected, the `kMaxSlaveId` check is unchanged, and the switch cases map to the same cleanup paths. I need to check that `protocol_type_from_u8` and `hardware_type_from_c` really return the `nimbal` types, so that the assignments need no conversion. The new header declaration still needs an implementation, and I need to check whether any other C-interface source uses the same bare names.

A test should first confirm that the shim compiles. It should then pin down that `make_linkless` still returns null for Modbus, Protobuf, protocol 6 and an out-of-range slave id, and that `close_device_handler` with a null handle is a no-op. Finally, calling `list_available_ports` should log without crashing.